A page running an endless script freezes the desktop web views. Every page shares one web process, so all of them stop responding. At exit, that process keeps spinning and WebKit waits on it, so the app hangs. Hung processes should be ended so pages recover and the app can quit.

Right now DesktopWebViews connects title, button, key and draw signals on each WebKitWebView, and nothing reacts when the web process goes unresponsive or dies. Every page is created with "related-view" set to sharedProcessView(), so they all share one web process, and a single runaway script stalls all of them. At exit, a process stuck in a loop never notices that we went away, and WebKit blocks waiting for it. I'll declare two static handlers in the class, responsivenessChanged and processTerminated. The first is connected to notify::is-web-process-responsive and ends the process when the flag turns false. The second is connected to web-process-terminated so the page can recover; it probably needs to reload, which still needs checking.

For the exit hang, I'll keep a list of live views, including the shared one, and register an atexit hook once that terminates each view's process. webViewDestroyed must remove the view from that list, or the hook could touch a freed view. The list is heap-allocated and never freed, so it outlives static destruction. A test should run a page with an endless loop and check two things: the unresponsive notification terminates the process, and a later load works.